The tab that downloads the latest draws makes every decision about a download itself, mixed in with its message boxes. It checks whether the computer's clock is behind the archive, whether the archive ends before the operator's 50-day search window, and what a received page means: no new draws, corrupt data, a non-draw day, the disk refusing the draws, or no connection. None of this can be tested or reused without the widget. These decisions should sit in the non-UI download layer. The tab should only present the result, and every message and outcome should stay the same.

Right now `empiezaBajada` reads `sesion_.hoy()`, builds a start date 50 days back and refuses to go on when the newest archived draw is later than today, raising an "Error de fechas" box. After the branch for a configured `fuente`, it calls `analisis::faltanAntesDe` and refuses when the archive ends before that window, either through `calla` or in an Exclamacion box. Then it builds the search address with `direcciones::busqueda`. `analizasorteos` is longer still. It calls `sesion_.recibePagina`, looks at `error`, `tomados`, `escritura`, `diaSinSorteo` and the transfer state, picks a text and icon for each case, writes to `Text1`, sets the session's errordatos flag, and stops the download when there is no connection.

The problem is that these are rules about the archive and the page, not about the widget. Because they are spread through UI code, I cannot check a case such as "corrupt page with a Sunday date" without building the tab.

I want the download layer to answer three questions. First, whether anything stops a download, returned as an optional `NotaBajada`. Second, which address to search. Third, what a received page means, returned as a plain result: the notes to show, whether draws went unsaved, whether the data was bad, and whether to stop the transfer. The tab keeps only presentation. It decides which notes a download of the program's own may keep silent on the status line, fills `Text1`, and calls `descarga_->detiene()`. I prefer a result struct over callbacks into the widget, because a struct can be compared directly in a test. `bajada::noGuardados` already returns a note, so the new results can be built from it and `avisaNoGuardados` can go, along with its declaration in the header. `sinGuardar_` then comes from the result.

The impediment check now runs before the `fuente` branch, where the gap check used to come after it. The new function therefore has to skip the 50-day gap check when a fuente exists, or fuente downloads would be wrongly blocked, so I need to look at that carefully. An empty archive (date 0) must still pass. Silencing has to keep its old scope. Only the gap note, which is Exclamacion, goes through `calla` with "BAJADA AUTOMÁTICA: FALTAN SORTEOS ANTERIORES". The clock note is always shown. When the transfer is stopped, the no-connection text goes through `sinConexion()`. Informational notes that are not failures go through `sinNovedades()`. Corrupt-data and unsaved notes are always shown. The corrupt-page case still depends on whether the transfer reported an error, so I pass that state in as a boolean. Setting the session's errordatos flag probably moves into the analysis as well, and I need to confirm it still happens.

The header comment above the removed declaration becomes orphaned and should be dropped too. I also need to check whether the `analisis.h` and `direcciones` includes are still used here. The first clearly goes. Callers of `recibePagina` elsewhere stay as they are.

Tests should pin down each case with its result. A clock behind the archive gives a note. An archive ending before the window gives an Exclamacion note, but not with a fuente and not with an empty archive. A page with no new draws gives one Informacion note. Draws read but refused by the disk set `sinGuardar` and keep the existing counts in the text. A corrupt page sets `errordatos`, marks the note as a failure, and appends the day-without-draw sentence when one is present. A transfer error sets `detener` with the not-connected text. Any other failure gives the "Aun no hay datos" note with the current year. The search address should cover 50 days ending today.